Damaged or extreme digitiser lines can currently throw the depth tracking off. Empty lines, lines of bare separators, non-numeric fields, numbers too large to parse, and pulse counts at the limits of a 64-bit integer should never make one line produce a flood of samples, move the depth backwards, or give a NaN speed. This must hold in live and simulated mode, whatever separator count is expected. Depth logging has to stay sane when the serial feed is corrupted.

HandleDigtiserLine parses the separated fields of a line into pulse counts and derives depth, speed and module samples from the change since the previous line. I have not confirmed it, but a count near the maximum or minimum long long probably overflows when the previous value is subtracted from it. That can give a huge positive delta, which runs the sample loop away, or a negative one, which pulls depth back. A zero or nonsensical time step probably turns Speed into NaN. Empty, all-separator, letter-filled and over-long numeric lines also need to fail quietly instead of feeding garbage into that arithmetic. In simulation the running SimulatorPulscount probably wraps instead of saturating.

I prefer to guard the arithmetic itself over rejecting lines by pattern. That means saturating the pulse and delta calculations, treating unparsable fields as "no new information", refusing deltas that would decrease depth, capping how many samples one line may emit, and not computing speed from a degenerate interval. Patching only the parser would still leave the overflow path open for well-formed but extreme values. The time value list has to grow in step with the samples, so the cap must apply to both together. The test should run every bad line in both modes and with separator counts 12, 29, 0 and 2. For each line it should check that at most 100 samples are added, that Depth does not decrease and that Speed is not NaN. Afterwards it should check that SimulatorPulscount has saturated at the long long maximum and that the time list length still matches the sample count.